Test helpers are copied from one window test file to the next. The password-run tests carry their own copies of the expected-output builder and the byte-pattern generator. Other tests build and tear down their own temp folders by hand, and those folders can collide under parallel ctest. The helpers' namespace name is clumsy too. I want one shared set of test-support helpers in a short namespace, so that every test uses the same copy.

In this password-run test file, Expected builds the key from the password and runs the key schedule. It XORs every byte except the last with the keystream, and Pattern fills a buffer with n*7 + n/251. These are probably useful to the other cipher or workflow tests, and keeping private copies invites drift, where one copy changes and the tests no longer agree on what the destination must hold. I'll move both into a shared expected_bytes support header in namespace support. Then I'll pull them in with using-declarations so the test bodies stay untouched. The Expected semantics must stay exactly the same, including leaving the final byte alone, which also covers empty and one-byte inputs.

At the same time, the native_text helper's namespace changes from testing_support to support, so every AsText call site changes, including the one in ASecondRunWithTheSamePasswordRestoresTheSource. The other window tests need the same rename. BrowseTest built its root from the pid and the test name, removed it first and removed it again in the destructor. I'll give it a scratch folder instead, one that makes a uniquely named, empty folder and cleans up when the test is done. Member order matters there: scratch_ must be declared before root_ so it exists when root_ is initialised. A test should pin down that a second run with the same password still restores the source byte for byte.